When a worker thread or a fresh-stack thread frees its small blocks and then ends, a later give-back of freed memory does not return all of that memory to the machine. The ledger stops counting it, but much of it stays resident at the top of the thread's allocator arena. This happens for every arena except the first, because the C library's trim only releases the top of the first arena. In long runs with many short-lived threads, this leaves resident memory well above what the ledger believes is held. After a thread ends, a give-back should return what it freed, as it already does for the main thread.

Today give_back_locked calls ::malloc_trim(0) while reading_mutex is held, then zeroes free_held_total and bumps the give-back epoch. Threads that end call settle_thread, both from fresh_stack_entry and from the WorkerThreads entry lambda. That only settles the thread's draws with the account. Nothing touches the thread's arena after that. So the accounting says the memory is free and given back, but the pages at the top of a non-first arena stay resident.

The cause is in glibc. malloc_trim releases free pages inside every arena, but it releases the top only for the first arena. Any other arena releases its top when a block of 64 KiB or more is freed in it. An arena whose threads have all ended never sees such a free. The trim's own consolidation also gathers the last small freed blocks into that top, which makes the top larger. So I need a free of at least 64 KiB to happen in each such arena after the trim has gathered. I can't choose the arena from the give-back thread. The block therefore has to be allocated by the ending thread itself, in its own arena, and kept until the next give-back frees it. A thread-exit hook would not help, because the thread would still have to allocate the block in its own arena. A separate end_thread entry point is the clean way to do this. settle_thread stays for threads that are about to wait for another, and the header comment changes to say so.

To tell arenas apart I read the chunk header through kHeader and test the non-main-arena bit. Blocks from the first arena are freed at once, since the trim already handles that arena. A non-main arena can span several heaps, each aligned to its size, so I key kept blocks by address masked with kHeapSpan and keep one per heap. They live in a fixed table of 64 behind their own mutex. If the table is full or the heap already has a block, the new block is freed straight away. The allocation must not be refusable and must not be drawn as written, so I exchange both flags off around allocate and restore them afterwards. I also skip the whole thing when the block would be mmapped apart, that is, when it is at least map_apart_from, and when we don't own the allocator. When freeing a kept block, I use held_for and give_back_bytes directly instead of the usual free path. That path would take the as-written list, which must not be taken while reading_mutex is held. The give-back calls free_top_trim_blocks right after malloc_trim, so the trim has gathered first. It is declared ahead of give_back_locked.

Edge cases: allocate can return nullptr, and then nothing is kept. Each kept block is drawn and counted, and the header documentation should list it as memory that stays counted until the next give-back.

The test should start one worker, allocate about 200,000 blocks of 100 bytes in it, and free them in allocation order so they sit below the top. It then lets the worker end, gives back, and checks that resident memory returns to within 4 MiB of the baseline after first growing by at least 16 MiB.